The load benchmarks tell us how long a full load takes, how long zlib's inflate takes, and how long the parser takes on the already-inflated data. They do not tell us how much of the parse time goes just to building the in-memory scene: sizing the arrays and creating each polygon's corners. Without that number we cannot judge how much of the parser's cost could still be removed and how much is the unavoidable allocation floor. Please add a measurement of that floor alongside the existing ones, reported the same way.

The benchmark file already has FullLoad, ZlibUncompress as the floor under the load, and ParseAlone, which runs the parser over the inflated inner file. ZlibUncompress gives a lower bound for the decompression half. The parse half has no matching lower bound. Every parse has to allocate the groups, materials, vertices with their weights, the UV sets, the mesh polygons with corners, the bones, and the animation tracks with position, rotation and scale keys. That allocation cost sits inside ParseAlone and cannot be separated from the actual reading.

I'll add a benchmark that copies the shape of the fixture's already-parsed scene and makes only the allocations a parse would make, with no reading. It takes the vertex count and polygon count from fixture().scene. The UV coords are sized at four per polygon. Each polygon gets createCorners(4, 2), and the fixed sizes kWeights, kBones and kKeys are reused from the file. I rebuild into a scene that lives across iterations instead of constructing a fresh Scene each time. That way scene.clear() can run with timing paused, so only the allocations are counted and the teardown is not. DoNotOptimize on the vertex data stops the compiler from dropping the work. setBytes keeps the throughput figure comparable with ParseAlone.

There is a risk that this drifts from what the parser really allocates. If the reader's allocation pattern changes, for example the corner count or the number of UV sets, this benchmark has to be updated to match. The header comment should describe it as the floor under ParseAlone. Pausing and resuming timing has its own overhead per iteration. That is acceptable here because each iteration does a lot of allocation work. The new benchmark also needs to be registered with the same millisecond unit and real-time setting as the others.